A billed batch table lists its cost columns (gas bill kWh, gas m3, cost in SEK, CO2 kg) from a hard-coded list in the batch output code. The same figures are also described alongside the cost engine, so the two lists can drift apart. The batch output should take its cost columns from the cost engine's own description of a gas boiler's year figures. It should also bill a row through the same run-and-bill path that single cases use. Any figure without a batch column should be left out of the table.

Today batch_output_columns loops over kCostColumns, a local table of four column names, each paired with a pointer to a YearCost member. A refused row gives an empty cell, because computed.cost is unset. The cost side already has core::gas_boiler() in generators.h. Its figures carry a batch_column name and a member pointer, so I can drop kCostColumns and loop over gas_boiler().figures instead. Figures whose batch_column is empty get skipped, since they probably only matter for other outputs. The lambda keeps the same shape: it captures the member pointer and formats it with cost_number, or returns an empty string when there is no cost. I still need to check that the names and order in gas_boiler() match the old four, or existing table headers will change.

compute_row changes with this. It stops calling run_case and then billed_year by hand, and instead calls case_cost, which now runs the case once and bills it with billed_year. I am also removing the up-front climate check in case_cost. A climate that is not a whole year then keeps the engine's result, and the bill's reason stays in cost. That way batch and single-case runs behave the same. Tests should pin down that a short climate (200 days) gives a result that is not an error, with the same heating days as run_case, and a cost message that mentions "200 dygn". The batch test should compare against case_cost(...).cost.